This test file for idempotent writes (the one that replays requests with the same Idempotency-Key against the running server) does not match the project's formatting rules. Several lines run past the column limit, two trailing comments are misaligned, and a nested conditional is not laid out the way the formatter wants. Running the formatter over the tree therefore rewrites this file and buries real edits among whitespace noise. I want the file brought into line with the formatter so that a formatting check passes here. The tests' behaviour must not change.

The file is an integration test. It sends writes with an Idempotency-Key through a QNetworkAccessManager, counts records through the admin client, and checks that a repeated key is replayed or refused. The logic is fine. The layout is not what the formatter produces under the current settings. The call to sendCustomRequest sits on one line that is too long, as does the one-line body of movementsOfWater. The stockBefore initialiser breaks at the wrong point. The two top-up rows in the data function each carry a four-member Json initialiser list on a single line.

Probably these lines were written by hand, or before the column limit took its present value. A few smaller things come from the formatter's alignment rules rather than the limit. The trailing comment after kWater has one space too few to line up with the comment after kTopupGroup. The first arm of the chained ternary in count needs padding so that its question mark lines up with the "topup" arm below it.

I could fix the long lines by hand, but that tends to drift from what the tool would choose, and the next formatter run would touch the file again. So I let the formatter decide every break. For movementsOfWater, that means a short body over several lines instead of one dense line. For the Json rows, it means one key/value pair per line, aligned under the opening brace. For stockBefore, the run(...) call stays on the first line and .getIntValue continues below it.

None of this may alter meaning. The cases that need care are the Json initialisers and the ternary. Splitting the brace lists only moves whitespace between elements. The extra spaces before the question mark do not change how the conditional groups. The strings, including the German note "Überweisung 7" and the filter texts, must stay byte-for-byte the same. The Idempotency-Key and Authorization headers, the request method and the body serialisation stay exactly as they are.

Other files move in the same sweep. The idempotency-guard unit test gets the same treatment: long lines wrapped, test-data rows re-broken, and the include of route_helpers moved into sorted order. The guard's own source has its long lines wrapped too. Alongside that there are real fixes elsewhere. RequestKeys::put now binds an empty byte array instead of a null body for a 204 answer, and the client-side sendWrite helper changes shape. Those are separate concerns. I keep this file to formatting only, so that the real changes are easy to review on their own.

There is nothing new for a test to pin down, because behaviour is unchanged. What should hold afterwards is that the whole test class, including the data-driven rows and the case where the server exits right after the commit, still compiles and behaves as before. A second formatter pass over the file should then leave it untouched.